Reading a vocabulary file is slow when the file is large. Every line is scanned in full for its separator, even when its key is already longer than any word in the book and cannot match. Each key is then copied and lower-cased one byte at a time before it is looked up. The book-word set now does its fast lookups on words followed by padding bytes, so going through its plain lookup adds a padded copy on every line. Vocabulary loading should be much faster and should give exactly the same mapping as it does now.

Today `take_line` calls `find_byte` over the whole line to find `kEntrySeparator`. It returns early only after that scan, when the key is longer than `longest_word_size()`. Otherwise it lower-cases the key into a `std::string key_` with `assign_lower_case` and calls `keys.find(key_)`. A line cut by the end of a block is kept in a `std::string pending_line_`. `drop_pending_line_if_useless` does the same lower-case-then-find step on it. `BookWordSet::find(string_view)` now builds a padded copy before calling `find_padded`, so every vocabulary line pays for an extra allocation and copy on top of the byte loop.

I plan to merge the separator search and the lower-casing into one bounded pass over the line. No key longer than `longest` can match, so I search only `min(size, longest + 1)` bytes. When `swar::kAvailable` is set, the pass loads eight bytes, stores their lower-cased form into the key buffer, and checks the same word for the separator with `first_equal`. When it is not set, a plain byte loop does the same work. The lower-cased key then sits in a buffer with padding, so I can call `find_padded` in place and skip both copies.

The eight-byte loads read past the line, so the line must be followed by readable bytes. The header contract for `feed` therefore changes: each block must be followed by `TextModeReader::kPadding` readable bytes, as the reader's blocks are. A static assert checks that this padding is at least `BookWordSet::kPadding`, because keys are looked up with `find_padded`. Lines inside a block are covered by the rest of the block and its padding. Pending lines need their own padding, so `pending_line_` becomes a `std::vector<unsigned char>` with an explicit `pending_size_`. `append_pending` grows it by doubling and always leaves `kPadding` bytes spare.

The stores can run up to seven bytes beyond `searched`, and `find_padded` reads padding after the key. So `key_` is sized to `longest + 1 + 2 * kPadding`. The lookup in `drop_pending_line_if_useless` moves into a small `find_key` helper, which resizes `key_` for the key size plus padding, lower-cases with `std::transform`, and calls `find_padded`. Because `key_` is no longer a string, a line with no separator gets its translation from the key bytes with `assign` instead of copying `key_`.

There are a few edge cases. A separator found in a load's tail beyond `searched`, whether in the padding or in a key already too long, must not count, so I accept it only if `found < searched`. If no separator is found, `separator` stays equal to `size`, and the whole line is the key. The `key_size > longest` check then rejects long lines, both those without a separator and those whose separator lies past the bound. A key of exactly `longest` bytes still has its separator inside the searched `longest + 1` bytes. In `feed`, the tail of a block now goes through `append_pending`, which needs `pending_size_` to be zero at that point. It is, because the earlier branch resets it or it was already empty.

Tests should place the separator at each offset around the eight-byte boundaries. They should cover keys of length `longest` and `longest + 1`, upper-case keys, lines with no separator, and lines split across blocks, including long pending lines that are dropped. They should also cover a final line without a line feed, and the non-SWAR path, and check that the mapping matches the byte-by-byte behaviour.